The SMS view shows a number row and a text field, but the user cannot actually send a message from it. Nothing shows how long the message is or how many parts it will take, and nothing tells the user whether a send is under way, has worked or has failed. We want the page to send one message to one number through the web service, to count parts as the user types, and to report progress and the result. A send that never gets an answer must not leave the page stuck waiting.

Today SMSPage is a bare widget. It keeps a raw Phone pointer, a History pointer, a country index and the number as a plain string. Its only slot is clearNumber, and its only signal is saveNumber. Nothing sends a message, nothing counts characters, and nothing shows state. I want the page built on a designer form, so I am dropping m_countryIndex and m_number; the number then probably lives in the form's line edit. The Phone pointer becomes a QPointer, because the page can outlive a Phone it was handed and must not call into a dead one.

Sending needs three timers. The first drives the "sending" animation on the state line. The second gives up after a timeout. The third clears the result from the state line after a while. I am collecting their lengths in a Delays struct with defaults of 500, 10000 and 2100 ms, so tests can shorten them.

The timeout is needed because the request can end with no answer at all. Phone is gaining onSMSRequestFailed for that case, and the page should treat it as an error rather than hang. A late success is the tricky case. It can arrive after the timeout, or after the user has started a new text. So I keep m_sentText and clear the field only while it still holds exactly that text. While m_sending is set, a second send must be refused.

For the counter I considered real GSM counting, with fewer characters per part for non-Latin text and for multi-part messages. I chose the simpler rule of 160 UTF-16 units to a part, shown as "SMS Counter <left>(<parts>)". The service decides the real split, and the counter is only a hint; the comment says so plainly. Making counterText static lets it be tested directly. A test should cover lengths 0, 160 and 161. It should also check that a timeout resets the sending state, that a late success leaves an edited field alone, that the failure path reaches onErrorSendingSms, and that the result text disappears after resultShown.